The folder's update lock now lives in a lock file, and the cross-platform disk contract tests do not yet say how that file must behave. They should pin down three things. The lock file stays after a lock is released. A lock file that cannot be opened, such as a folder in its place, makes the lock fail as busy rather than letting the run go ahead unlocked. On POSIX, a lock file that is a symbolic link is refused and nothing is created where it points.

The lock is now a byte-range lock on a lock file in the folder, which replaces flock() on the folder on POSIX and the named mutex on Windows. The contract test LockKeepsOthersOutUntilReleased only checks that a second LockOnce fails while the first lock is held and succeeds after it is released. After the release I want to look up kLockFileName through SystemDisk().Look and expect a plain file. A run must not delete it on release, because another run may already have it open and be waiting on its lock.

Next, I lay something other than a file at the lock file's name in a fresh TempDir and call LockOnce. A folder can't be opened as the lock file, and the easy mistake is to treat that as "no lock to take" and carry on. LockOnce must return nullptr instead. On POSIX I also lay a dangling symlink to "made-by-a-run", which must be refused with the lock-file-is-link reason. The symlink call needs unistd.h, and that case stays out of the Windows build.

Errors now lead with the path, as the POSIX tests also expect. So I check that the message starts with the lock file's path followed by ": " and the case's reason; for the folder case the reason is empty. Finally the temp folder's listing must be empty. In particular, the link's target must not have been created by opening through the link.